The simulated desktop that our tests drive is clumsy to set up and to inspect. Every piece of state needs its own setter or query: the mouse location, whether accessibility trust is granted, installed icons by bundle ID, an app's icon, the frontmost app, a window's current frame, the write passes it received. The test double should instead expose its state plainly, so that tests can assign and read it directly. Tests then read as statements about the desktop and not as calls on the desktop. The menu panel tests need to follow the simpler way of seeding and checking the fake desktop.

Today the menu panel tests configure the fake through methods. They call setMouseLocation on the screen source to put the pointer on display A or B. They call setTrusted to turn accessibility trust off and on, and setInstalledIcon to register an icon for a bundle ID with no running app. They call actualFrame to read where a window ended up. The test double keeps all of this behind private members. Every new scenario tends to need another accessor, and the tests read like calls on an API, which is odd for a fake.

I am reshaping the sim so that its state is plain data. The mouse position becomes a field named mouse on the screens object. Trust becomes a trusted field and frontmost a public optional. Installed icons become a map named installedIcons. Windows are reached through window(ref), which returns a record carrying frame and the write passes; the other tests already read passes from it in place of writes(). In the other sim source, quit now marks each window closed and no longer erases it. A test can therefore still look a window up after its app quits, so I keep window() lookups in mind for closed windows. I chose plain fields over keeping the setters as thin wrappers because the wrappers add nothing and hide what a test is doing. The cost is that nothing now fires on assignment. The setters probably never emitted anything either, but whether any setter, setTrusted for example, triggered a notification still needs a look. If one did, the lockSwitch test's advance of 1500ms, which lets the panel poll trust again, becomes the only path.

In this test file the changes are mechanical. The Panel fixture sets mouse to QPointF(500, 500). The "pointer on B" case assigns (2500, 500). The installed icon for org.gone is inserted into the map. lockSwitch assigns trusted false and then true around the time advances. The "moved" check and the final realign comparison read frame from window(...). The other test files and the shell harness need the same edits, as do any remaining callers of setIcon or setFrontmost.

What the tests should pin down stays the same. The icon fallback still applies to a bundle that is installed but not running. Pointer placement still chooses the display, with containment checks now shared through the geometry helpers. The lock switch is disabled without trust. Realign-all moves zeta to (10, 10, 500, 400) on the current display.